The windows each keep their game or planner logic in a public member, but every window names it differently: Hangman says `game`, the planner says `planner`, the matching window says `Game`. Tests that reach into that logic have to remember which spelling each window uses, and shared test helpers cannot treat the windows alike. I want the logic member to carry one common name in every window, with the Hangman tests updated to match, so that all windows and their tests refer to the logic object the same way. Behaviour must not change.

Right now the Hangman window holds a public `HangmanGame game`, and its test reads and writes through it everywhere: `startWith` checks `game.WordLength` against the seeded word and then overwrites `game.CurrentWord`. `slotText` and `missingKeys` iterate over `game.WordLength` and `game.CurrentWord`. Many slots assert on `WrongGuessCount`, `LettersFound`, `WordsCorrect`, `WordsWrong`, `WordLevel`, `HangmanDisplayOrder` and the `UsedCount1`/`WordTotal1` pair. The planner test goes through `planner.EntriesDirty` and the matching test through `Game.CardFaces` and `Game.CardMatched`. None of these spellings is wrong, but they differ only by accident.

The cause is simply that each window grew its own name for the same role: the object that owns the rules, counters and word or card state, separate from the widgets. I am choosing one name, `m_logic`, and applying it in the Hangman header, in the Hangman window code (the `ShowWordUsageReset` hook wired up in the constructor, `FillWordLists`, `ClearWordLists`, the option clicks, `PromptForLetter`, `Command2_Click`, `guessOnce`), and in the planner and matching tests alongside. In this test file that means every `w->game.` becomes `w->m_logic.` and nothing else.

I considered a getter instead of renaming the field, or leaving the fields alone and adding a per-window alias for tests. Both keep the inconsistency alive and add surface. The tests assign directly to `CurrentWord` and `UsedCount1`, so a const accessor would not do, and a mutable reference accessor is just the field with extra steps. A plain rename of a public member keeps the type `HangmanGame` and all its static members (`SlotCount`, `ComputerSelects`, `levelBannerText`) untouched, which is why those references in the test stay as they are.

The edge cases are all about completeness rather than behaviour. A rename that misses one use fails to compile, which is the good outcome; the risk is only in spots where a local or parameter also happens to be called `game` and gets swept up by a careless search, so I will check each hit rather than replace blindly. The lambda in the constructor captures `this` and calls `ShowWordUsageReset`, which itself now reads `m_logic.CurrentWord` for its label; that still has to hold the level name at the time the hook fires, and since only the member name moves, it should. The `QCOMPARE` in the interrupted-animation test adds `WordsCorrect` and `WordsWrong` and compares with a plain `0`; that expression is unchanged apart from the prefix.

Other windows probably need the same treatment: the planner and matching windows' headers and sources must rename their members to match what their tests now expect. Any other window with its own logic object should be looked at too, so the convention is actually uniform and not just applied to three of them. Documentation or comments mentioning the old names deserve a quick search.

For testing, no new assertions are needed: the existing Hangman cases already pin down word length on start, slot captions, letters found, wrong-guess counting, level selection, display order and the "Word Usage" notice that resets `UsedCount1` to 1 with a four-letter word. Those must all pass unchanged after the rename, which is what demonstrates that only the name moved and the game behaves as before.